The market-list functions (ShowMarketList, MarkMarketListMenu, the movers titles) read a fixed, global page catalogue. They should read the catalogue the program actually runs with. That way the main window, the views and the tests all work from the same catalogue, and the tests can supply their own.

Today the main window's market-list glue calls ShowMarketList(index, port) and MarkMarketListMenu(index, menu). The node-click dispatcher is built from the tree model, views, window and actions only. Underneath, the market-list helpers look up leaves through free functions such as pages::LeafOfMarketList and pages::FindLeafOfArgument. That ties them to one global catalogue. Nothing in the main window decides which catalogue is used, so a test or a different start-up cannot substitute one.

I'm changing the helpers to take a const pages::PageCatalogue& and use its leafOfMarketList and findLeafOfArgument methods. Here in the main window I pass main.catalogue() into MarkMarketListMenu, ShowMarketList and the dispatcher's constructor. The dispatcher constructor has to accept the catalogue first, so that class needs updating too. Views get the catalogue from their context through ctx.pageCatalogue() instead. The behaviour must not change. Indices outside 1 to 30 still only clear all 16 menu marks, and title matching stays exact. The tests should pass test::catalogue() and still pin down the shown view, the 16 clears and the single checked item.